Test helpers in our suites are written inconsistently. Some sit in anonymous namespaces, others are file-static, and some cases repeat nearly identical blocks of steps. Tidy the test code so helpers follow one style and duplicated sequences are folded together. Test behaviour must stay the same, so the suites are easier to read and maintain.

In this test file the `scan` helper, which takes a pattern and an optional cancellation callback, sits alone inside an anonymous namespace. It fills a vector of `ScannedVideo` through `ScanHooks`, sorts by `fileName` and returns it. A namespace block opened for one function adds noise. I'll declare it `static` instead, which gives the same internal linkage. The signature and the default `cancelled = {}` argument stay the same, so no caller changes and the `Scan` tests behave as before.

In the other file, the video-list test runs two near-identical edit sequences: Return on unchanged text, then Escape after typing. I'm folding them into one loop over (typed text, key) pairs. The merged loop applies every check to both keys. Return now also asserts the title is unchanged and the current index is invalid, and Escape now also asserts the 254-byte editor cut. That is a slight tightening of the test, not just a rename. I should confirm both new assertions hold for Return.